The location frame's input tests leave several behaviours unchecked, so they could regress without anyone noticing. Under touch control, a zone's caption should appear only once the finger has been down and resting long enough. Under mouse control it should appear at once. A cursor name that the cursor set lacks should keep the last cursor, and the knapsack should show that same cursor. A thing with no sprite should not count as held. The held thing should show the pointed value as its state, on its own copy rather than the game data's sprite. The developer's zone marks should disappear when their timer runs out. All of these need tests.

The input tests cover pointing through the view's zoom, busy blocking, the held thing turning the cursors, the badge beside the held thing, and the developer's Z marks. Several things around those are never asserted. That includes the timing of the tooltip under touch, what happens when the quest asks for a cursor the set does not have, and what the held sprite's state reflects. The marks test also stops at checking the timer's period of 1000 and never lets that timer run. I want each of these pinned down while I am working in this area, and I do not want to change any behaviour.

For touch captions I want one table of cases rather than four near-identical tests. Each case sets the "control" config, enters, and points off the zones at (600, 300). It then optionally presses the left button, walks a rest time, and slides onto the lamp at (125, 325). In every case the quest's pointed caption must be "a lamp", because the zone is found regardless of control mode. Only the tooltip differs. After a 400 ms rest with the finger down it shows the caption. After 390 ms, or with no finger down at all, it stays empty. The mouse shows the caption with no rest. That brackets the rest threshold tightly enough to catch an off-by-ten change. When the finger lifts, the caption should be gone after the next drawing, so I walk 20 ms and expect an empty tooltip. Touch control loads a book cursor for its blocker, so the test has to register an empty "cursors/book.spr" sprite first. Each iteration restores "mouse" and leaves, so that one case cannot leak into the next.

For the missing cursor, emitting "nowhere" after "action" should record the requested name in cursor_name(). The current id stays "action", and exactly one "Cursor not found." line is logged. The knapsack's cursor should share its software cursor with the cursor that stayed, not with some blank one. In the same test I clear battery2's sprite in GameData and select it. held_sprite() must then be null, and cursor changes must behave as with nothing held, so "action" and "default" come through as they are. That needs the gamedata header in this file.

For the held state, the zone under the pointer sets pointed_value before the thing is selected. So I set the context's pointed_value to 3 before select_thing("lantern") and expect the held sprite's state to be 3. A later m_pointed_value emission of 5 should then update it. The edge I care about most is shared state. If the frame set the state on the game data's sprite, every later view of the lantern would inherit it. So I assert the held sprite is a different object and that the data sprite's state is still 0.

For the marks, walking 900 ms keeps the one mark and walking a further 200 ms removes it. That checks the temporary mark is really removed when its 1000 ms period expires, and not merely flagged.

Alongside this, the shared fixture is gaining a reusable hall scene so other tests can reload it. Nothing in these tests depends on that beyond the lamp and box zones already installed. I should still check that the walk, key and tooltip helpers behave as these timings assume.